When the app is killed or crashes while it makes a movie for the camera roll, the half-written working movie stays in the temporary folder for good, because only the object that made it ever removes it. Such leftovers should be cleaned up at the next start, like other staged files, but never while a movie is still being made.

Today WorkingFile creates the working movie itself: it makes the temporary folder, calls mkstemps on an "essai-XXXXXX.mov" pattern, closes the descriptor and keeps the path, and its destructor removes the file. That covers every way a request can end except the process itself ending. Then the file has a random name no one recognises and nothing ever removes it. The project already has core::StagedFile for this: a staging file held locked while in use, whose leftovers StagedFile::removeLeftovers clears at start. So the working movie becomes a StagedFile under AppHome::tmp() named from "essai.mov" and is never committed, so that dropping the object discards it. It sits in a std::optional because the folder has to exist before the file is staged, so construction waits until after create_directories in the constructor body. The hand-written destructor and copy deletions go. This is better than a startup sweep that matches "essai-*" names, which could not tell a live movie from a dead one. I still need to check how StagedFile reports a failure to create the file, since the old code left the path empty in that case and callers may depend on that.

A test should write a long WAV, start CameraRollMovie::make on another thread, and wait until the working file appears in tmp. The folder should then hold exactly one entry, and it should have a staging name. removeLeftovers should return 0 while the movie is locked. Once make has succeeded, tmp should be empty. If the movie is done before the file can be seen, the test should skip.